Whole numbers are read differently depending on where they come from. The glyph CSV has its own hand-written parser, while other columns and command-line options each use their own rules. Every option and column should accept and reject exactly the same whole-number text, so that a value that is valid in one place is valid everywhere.

In this file, wholeNumber trims the field and then walks every byte itself. It accepts one optional leading '+' or '-' followed by decimal digits, and nothing else. It stops once the running value passes INT32_MAX + 1 and then checks that the result fits in int32_t. Other readers rely on toInt and toDouble. RenderMap's slot column, the place options, the plan and codes typeface options and render's size option all do this, so each one follows whatever Qt accepts. The fix is one shared strict parser in model/StrictNumbers.h. I won't copy this byte loop into each caller or leave each on toInt. Here wholeNumber becomes a thin wrapper: it converts the trimmed bytes from Latin-1 and calls parseWholeNumber over the full int32 range, which keeps the blank-trimming that CSV fields need.

I still need to confirm how parseWholeNumber treats a '+' sign, an empty string, surrounding spaces and values one past INT32_MAX or INT32_MIN, because this field relied on its own rules for those. A NUL byte inside a field has to stay a rejection after the Latin-1 conversion. Tests should pin signed values, both int32 limits and one beyond each, empty and blank-only fields, embedded letters or NULs, and padded fields.